The device protocol engine's options offer two ways to learn that a device has answered a pending request: an acknowledgement callback and the command log. The command log already records each answer and each give-up. One channel for this event is wanted, not two.

Today `CDeviceProtocol::HandleReply` does two things when an answer ends a pending request. It calls `RecordAnswer(mac, command, result)` on `m_options.commands`. Then, if `onAcknowledged` is set, it builds an `fd::Acknowledgement` from `senderIp`, `mac`, `command` and `result` and calls the hook on the worker thread. The comment on the hook gives its purpose: letting a waiter tell an answer from retries running out. The command log already covers that, since it records the answer, the give-up and the later report. I'll delete the `Acknowledgement` struct, the `AcknowledgementHook` alias, the option field and the call site. I won't keep the hook as a thin wrapper over the log.

The two channels do differ. The hook fired for the engine's own device-info requests, which the command log deliberately leaves out. The hook also carried the sender IP, while the log is keyed by MAC. Any caller that set `onAcknowledged` or used those two things needs a look and has to move to the command log. `<functional>` probably stays, because `SendHook` still uses it. Tests that set the hook should instead check, through the command log, that an ended request is recorded with its result.